On Python 3.13 and later, the per-class cache in `calls_own_init` never records a version, so every check walks the MRO for `__init__` again. The check should cache across interpreter versions, as `check_plain` already does, and stay correct when a class changes.

`calls_own_init` reads `tp_version_tag` and treats it as valid only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. It both tests the cached `checked` value and stores it under that flag. Since 3.13 the flag is no longer set, and a tag of 0 is what marks it invalid. So on 3.13 the shortcut never fires, and nothing is ever written to `checked`. `check_plain` already copes with this through its own `#if` on the version, so the same logic sits in two places. I will move "the version tag if valid, else 0" into one helper in a shared type-lookup header, next to `find_in_mro` and `type_dict`, and call it from both sites rather than copy the preprocessor branch.

With that helper, a zero result needs no special case when storing. Writing 0 into `checked` records nothing, because the fast path requires a nonzero version. This file then includes the new header, since it depends on `find_in_mro`. A test should show the cached result on 3.13 and on older versions. It should also show that editing `__init__` or `__new__` on a class, or on a base of it, is noticed on the next call.